The Mode pin on the AllFilters-style filter modules takes a bare integer. A patch author or the host's describe output cannot tell which of the 32 modes a number selects. The host also cannot warn when a value falls outside the valid set. The mode names, in routine order, should be exposed through the pin's description. That way they show up in catalog listings and Markdown references, and out-of-range values can be flagged.

AllFiltersCore holds the coefficients and filter state that a mode routine copies for a block, but nothing in it says what the 32 mode numbers mean. The routines in AllFiltersCS.cpp are indexed by number. The Mode pin lives in the shared TabledModeFilter template, so there is no single module class where the names could sit. I'll give each core its own static constexpr kModeDoc. The template can then point the pin at Core::kModeDoc, and FxSvfCore needs the same member with its nine names. One name list on a generic template would not fit both filters. Each list has to follow the routine order exactly, because the names are only as good as that order. I'll add a short comment decoding the names: LPn is the n-stage ladder, HPn is the high-pass stages after it, and SVF 2x is two sections in series.

A test should pin down several things. The catalog should describe pin 4 as int with default 0 and a range of 0 to 31. The values line should begin with "0 Bypass, 1 LP4," and should contain "18 HP4". Rendering with a Mode of 999 should still succeed but print a single warning naming f.Mode. The range presumably comes from the smallest and largest ids in the list, which still needs checking in the catalog code.